When a task draws random numbers, the window gives no way to see which seed the run used, so a result cannot be reproduced or reported. The window should show the seed of the last finished run, selectable and copyable. Two tasks in one window should never share their draws.

Today TaskRunner's Work is a std::function returning void. Start runs it on the worker thread, catches TaskStopped, VellamyError and anything else, and queues Finish(outcome, text) back onto the GUI thread, which joins the worker and emits Finished. Nothing the task produces can get back to the window except through side effects, so there is no clean way to show the seed a run drew from. I make Work return a TaskResult and carry it through Finish and the Finished signal. A side channel on Progress would also work, but that object is there for progress and stop requests.

The result is default-constructed before the try block. On a stop or failure it stays empty, which fits the header's note that it only means something when the task was Done. I move it into the queued lambda so it is not copied on the worker. TForm1 has to change with it: StartTask, onSuccess_ and TaskFinished take the result, and the window clears its seed box when a task starts. Every driver lambda now has to return a TaskResult. A test should check that a Done run delivers the returned result through Finished, and that a stopped or failed run delivers an empty one.